The camera server gives no way to see how its HTTP front end is answering, such as how many requests end in 200, 404 or 413. I want a Prometheus-style /metrics endpoint that reports answers counted per status code, so operators can watch error rates and WebSocket upgrades without digging through logs.

Today HttpServer turns text handlers into routes, serves the index page, the logo and a health check, and carries WebSocket routes. It keeps no record of what it answered, so CameraServer has nothing to put into a metrics page. Since every response passes through the front end, I am making it count each answer it sends, keyed by status code, since it was constructed. It will expose the counts through a const answerCounts() that returns a vector of code and count pairs sorted by increasing code. Putting the counting inside every CameraServer handler would miss the 413 for an oversized body and the answers the front end produces on its own. Keeping it in HttpServer covers all of them.

Edge cases: each accepted WebSocket upgrade counts as 101, and any status outside 100 to 599 goes into bucket 0, so a fixed table is enough and a stray code cannot grow it. The header comment also changes, because it still needs to mention the files under /web/. CameraServer gets handleMetrics, which renders the counts in Prometheus text and is registered as the raw route /metrics so it can set its own content type. Tests should check that a few requests raise the counters for the right codes, that an upgrade counts as 101, that the output is ordered, and that reading the counts while requests are being served is race-free.